Byte-row deals are always shuffled in place today, each row taking a copy of every free card. Measurements show this helps deals of more than one batch, such as six seats' deals, but slows short heads-up deals of up to nine cards. In-place shuffling should happen only for long deals, so short deals regain their speed while results stay unchanged.

In PlayHands, boardAfterDeal is true whenever there is no range dealer, the fixed board is nonempty and Card is a byte. That rests on the assumption that the dealer always shuffles byte rows in place, overwriting the fixed board cards, which then get stored again in one write of up to four bytes. Once CardDealer shuffles in place only when the count exceeds kBatch, through the new ShufflesInPlace predicate, a short deal leaves the row's later places alone. The fixed board cards can then be written before the deal and stay put. So boardAfterDeal must also require CardDealer::ShufflesInPlace(draws_), with draws_ as the count the rows are dealt with. Calling the same predicate the dealer uses, rather than repeating a count threshold here, keeps the two from drifting apart. I also reword the row comment to say the dealer "may" shuffle in place.

The dealer's unrolled loop needs the same condition in its constexpr branch. The row test should then check that every free card is kept only for counts that shuffle in place, while still checking that rows match single Deal calls for every count and across batch boundaries.